A game always resets to the one built-in start layout. The position type (the column and row of every block) sits with the drag-move finder, and the start layout exists only as the finder's start helper and the raw design tables. The game itself cannot be given another start layout that it returns to on reset, while the win condition and the design layout stay as they are. The board and game code, the drag finder, the solver and the tests should all share one position type and one named design layout, so that such a start can be set.

Today a position is a `Placement` declared in the drag-moves header: two byte arrays, `col` and `row`, holding each block's top-left cell. That header also declares `placementOf(const Board&)`, `startPlacement()` and `isWon`. `startPlacement` builds the start by dividing `kDesignLeft`/`kDesignTop` by `kCell`. The solver tests, the hint tests and the drag finder all pass `Placement` values around. The board and game code, however, reads the design tables directly. Anything that wants the game to know its own start would have to include the move finder's header just to name a position, and that points the dependency the wrong way.

What I want is for a `Game` to hold a home layout that it can be given and asked for, with `alku` returning there. So the position type has to live below the game, in its own header under `board/`. I am calling it `Layout`, because it describes a layout of blocks rather than a placement of a single one. The design layout becomes `Layout::design()`. It answers `left(i)` and `top(i)` in board units, so the board test can compare `homeLeft`/`homeTop` against it rather than against the raw tables. `layoutOf(const Board&)` and `isWon` move along with it. The drag-moves header keeps only `setPosition`, the finder and `afterRandomDrags`, and includes the new header. I could keep `Placement` as an alias in the old header, but that would leave two names for one thing and the same dependency tangle. I prefer a clean rename everywhere.

In this solver test file the change is almost mechanical. `placementFrom`, `rowsFrom`, `show`, `positions`, `everyDrag`, `afterGlides` and `positionsOfRow` take or return `Layout`. Calls to `placementOf(copy.board)` and `placementOf(s.g.board)` become `layoutOf(...)`, and `startPlacement()` becomes `Layout::design()`. The file-local helper `placementFrom(const Rows&)` keeps its name. It builds a board from fixture rows and now returns `layoutOf` of it. Renaming it is not needed, and keeping it means fewer touched lines in the tests that use it. `isWon` still takes the position type, so `isWon(h.next.after)` stays the same. `classKey` and `fromClassKey` should probably take `Layout` now as well, and I still need to check their declarations in the solver.

The numbers these tests pin down must not move. The distance from the design layout stays 59 in both `solutionFromTheStart` and `noWayToWin`. The stuck position still reports `Solver::kNoWin`, and the near-win position still reports one drag. The random positions still come from `std::mt19937 rng(2024)` starting at the design layout. If `Layout::design()` yields exactly what `startPlacement()` did, none of this changes. That holds as long as the design tables divide evenly by `kCell`, which the old code already assumed.

Other places follow the same rename. The hints test has its own `placementOf(const Rows&)`, which becomes `layoutOf` returning `board::Layout`, and its `onTheBoard` and start comparisons use `Layout::design()`. In the drag-move source, `placementOf` and `startPlacement` drop out, and `release`, `forEach` and `afterRandomDrags` switch types. I still need to check the solver, any benchmark and the window code for leftover uses of the old names.

For tests, this file needs no new case. If it compiles and keeps its exact distances, the rename is complete. The new behaviour belongs in the board tests. Give a game a different start through `setHome`, check that `home()` returns it, and call `alku`. Then check that both the recorded positions and the grid match the given rows and that `layoutOf(g.board)` equals that start. Finally, set the design layout back and check that `alku` lands on `kStart` again. I also want to confirm that `homeLeft`/`homeTop` after a load still equal `Layout::design().left(i)`/`top(i)`.